The figure sheet's tail chart and its image export are behind the main window's charts. Both axes of the tail chart should show tick labels that suit counts: games on one axis and percentages on the other. The Image button should also give the same choice the main window's image export will give, which is to save at normal size or at twice the size. This keeps exported pictures consistent across the application and sharp enough for reports.

Right now FigureSheetDialog::BuildPlot sets the tail plot's x range to 0 through kTailGames and its y range to 0 through 100, and it leaves tick placement to the library's default ticker. That ticker can land on odd or fractional steps. The other dialogs are moving to a shared count ticker through UseCountTicks, so I will call it on both TailPlot axes after the ranges are set. ImageClick calls dialogs_.AskExportPath with the image filter, stores the path, and renders at one fixed size. The Dialogs layer is getting AskImagePath. It returns an ImageChoice that holds a path and a scale: QtDialogs offers a second filter, wintext::kImageFilterTwice, and reports a scale of 2 when the user picks it, while the base Dialogs falls back to scale 1. ChartPictures takes that scale as a new argument. I will switch to AskImagePath rather than adding a separate scale prompt, so that every image export goes through one dialog.

The rest of the flow stays the same. A cancel returns early, imageName_ remembers the chosen path, an undrawable chart shows kChartNotDrawable, and a failed write shows the status message. ExportFiles now receives LocalPath(choice->path). A test with a fake Dialogs should check three things: that the requested scale reaches ChartPictures, that cancelling writes nothing, and that imageName_ is updated. Whether a 2× export really doubles the pixel size probably depends on ChartPictures, so that needs a look.